The name tables still hold a starting range of days to schedule (nStartDay -30, nFinishDay 62), while the scheduling options also own that range and change it. Two copies can disagree, and a reader can pick up the stale one. The range should live only in the scheduling options, and a test should make sure no second copy comes back.

Today InitTables sets nStartDay to -30 and nFinishDay to 62 on NameTables. The header comment calls these the first values of the range, which the options then change. That leaves two homes for one fact. The scheduling options in store/setup/SchedulingOptions.h are the real owner. I drop both fields from NameTables and their assignments from InitTables. I also reword the header comment so it points readers to the options. Any code that still reads t.nStartDay or t.nFinishDay needs a look and should move to the options, and the build will flag those reads.

In the test, the two rows for these constants come out of the GeneratorConstants case table. I don't just delete them. I want something that fails if someone adds the fields back. A C++20 concept that requires members nStartDay and nFinishDay, with a static_assert that NameTables does not satisfy it, catches that at compile time. The test body only calls SUCCEED so it still shows up as a test.